Several small annoyances in the connection grid editor need fixing. Grouped option cells show the file's raw separator bytes instead of readable values. Columns keep their first width, so longer values such as "Send/Receive" or a bad option value get clipped, sometimes under the "..." button. An empty protocol cell cannot be chosen from the keyboard. After Insert, typing continues in the line that moved down. The Delete question does not say which line it will remove. The once-a-second status refresh wipes out text the user is typing in the same row.

The editor tests already cover the protocol combo box, the Insert and Delete keys, and the status icons in column 0. Several behaviours the user runs into are not pinned down. A grouped cell, such as the TCP options or serial settings, holds its values joined by the \x7F byte that the station file uses, and the grid probably draws that string as it is. Columns are probably sized once, so a value filled in later, or typed, pasted or chosen, is cut off. I want the tests for all of this written against the behaviour the user should see, not against the code paths.

For the grouped display I want a small pure function, GroupedCellDisplay. It joins the parts with " / " and drops the trailing separator. Testing it directly with a table is much cheaper than measuring painted text. The edge cases go in the table: an empty part in the middle ("9600 / 8 /  / 1,5"), a value with no trailing separator, a value with no separator at all, and an empty string.

Column fitting is more delicate. The editor will listen to dataChanged, rowsInserted and headerDataChanged and resize on a zero-interval single-shot timer, so one burst of edits gives one resize. Changes to column 0 are skipped, because the status poll writes it every second. A column the user has sized by hand must keep that width. The test therefore sets section 2 to 30 pixels first and expects it unchanged afterwards. Every other column must be at least as wide as both sizeHintForColumn and the header's section size hint. Two more cases matter. A bad option value is drawn next to the "..." button, so the width minus the delegate's ButtonWidth must still fit the whole displayed text. Rows outside the viewport must be measured too. sizeHintForColumn probably only looks at visible rows, so the test puts the longest text in row 79 of 80 and expects the column to be wider than it.

The status poll problem comes from how cells depend on each other. A port reads as a TSAP on an RFC1006 line, and an empty deciding field keeps the whole row out of the file. Signalling dataChanged for the whole row so the marks redraw would reset an editor open in that row. Redrawing only the viewport avoids that. The test opens a line edit on column 2 and types "Leitrech". It then writes column 0 and the protocol column and expects the text to stay as typed.

Two smaller keyboard points go into existing tests. After Insert, the current index must be the new row at row 0, column 2, not the line that moved down. The Delete question must name the line, with its table, number, name and Local ID. The key may have been pressed with only one cell in mind, and a bare "Verbindung löschen ?" hides what is about to go. For the combo box, an empty cell must open with all three entries and no selection (index -1), so that one Key_Down picks "TCP" and writes it back.

The same rule about empty deciding fields also affects saving and downloading. A row that would be left out now makes the save ask first. A focus-triggered save must therefore skip anything that would ask, or the question would bounce the focus and be asked again without end. Those cases belong in the load/save and online tests. Here I only need the two extra includes, QApplication for processing events and QHeaderView for the section sizes.